While a form is printing, clicks and key presses made during the busy period are held back and then fire all at once when printing finishes, which can set off actions the user never meant to run. Input made while busy should be thrown away, and the window should keep repainting and showing progress.

Today BeginBusy sets m_Busy, disables the central widget and shows pwProgress. Progress then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag does not drop user input. It only defers it, so everything the user did during printing is handled once the loop runs normally again, after EndBusy has already enabled the widgets. Disabling only the central widget probably also leaves other parts of the window reachable. Simply dropping the flag would let input through in the middle of printing and cause reentrancy, so I want a guard that swallows input for exactly as long as the form is busy. I am adding an InputGate that BeginBusy creates (only if there isn't one already) and EndBusy resets. Progress pumps events through the gate.

One behaviour change matters: Progress now does nothing when no gate exists. Before, it always processed events, so I still need to check whether any caller runs it outside BeginBusy/EndBusy. InputGate itself has to be written in the platform code. Tests should check three things. A click or key press during busy must have no effect after EndBusy. Repaints and progress updates must still happen while busy. Calling BeginBusy twice must not create a second gate.